The Graph class defines PaintTitle, PaintLayToBuffer and PaintUIFrames, yet their bodies live in the scene code and reach into scene parts, the camera, the map and the UI frames. That makes the graphics layer depend on the world it should sit beneath. I want the graphics layer to stop depending on scene internals while the main loop keeps calling the same three Graph methods and the title, in-game frame and UI frames paint exactly as they do now.

Right now the scene file closes its namespace, pulls in scene::CurrentParts, and then defines Graph::PaintLayToBuffer, Graph::PaintTitle and Graph::PaintUIFrames as members. They use CurrentParts(), scene::Camera(), scene::g_gameParts, g_Map.LayerCovers and g_Ui.frames, and PaintLayToBuffer fills the member BUF directly. The header comment even admits it: "the program defines these two." So the picture layer only links if the program supplies these bodies. The project already has an upcall mechanism for this kind of dependency. Upcall<T>::Get() goes through an interface installed by InstallUpcalls, with WindowActivation, DialogWatch and InputRoutes as existing examples. I would follow the same pattern instead of adding another ad-hoc link-time contract.

My plan is to move the three bodies inside namespace scene as free functions: scene::PaintLayToBuffer, scene::PaintTitle and scene::PaintUIFrames. I would declare them in the scene header. The scene:: qualifiers then drop out, and BUF becomes g_Graph.BUF. I would add a SceneComposer interface next to the other upcall interfaces and a SceneComposerImpl that forwards to the scene functions, and install it in InstallUpcalls. The Graph methods stay and just call Upcall<SceneComposer>::Get(). The painting logic should not change: the far-edge clamp, the groundCovers check that blackens the view, and layers 1 to 9 per frame. One edge case is a Graph paint called before InstallUpcalls, so installation order probably needs a look. A test should pin down that title, in-game and UI-frame output stays identical, including the black fill when the ground does not cover the window.